When the gauge stops answering, the readout box keeps showing the last number and unit as if it were live. The operator has no way to tell from the readout that the value is stale. A clear notice should cover the whole readout area, the big number and the unit row, while the gauge is not replying, and it should state why. The notice should go away once replies resume, so that a frozen value is never mistaken for a current reading.

At present BuildReadoutBox stacks the reading display and the unit row in a QVBoxLayout, giving the reading a stretch of 1. A vertical box layout puts every item in its own slot, so it cannot hold a widget that sits on top of the others. I want the notice to overlay both the number and the unit row, not push them aside or shrink the LED display inside a box with a fixed height. So I switch the box to a QGridLayout. The reading goes in row 0, and setRowStretch(0, 1) keeps the same vertical share it had before. The unit row goes in row 1. The notice widget is then added spanning rows 0–1 in column 0. It is added last, so it is created after the display widgets and should stack above them. The margins and spacing stay the same, so the look should not change when no notice is up.

The notice needs a slot in MainWindowControls. MainWindow also needs ShowNoReply(why) and ClearNoReply(), which forward to it. The notice widget has to start hidden and paint something opaque enough to cover the stale digits. I still need to check that in its own implementation. Whatever detects the missing reply must call these two functions, and I should confirm that the clear call happens when the first good reply arrives. A test should check three things: the notice is hidden at startup, it covers the whole readout with the reason text after ShowNoReply, and it is hidden again after ClearNoReply.